In the issued documents window, the e-invoice and ledger export buttons sit in the top toolbar next to the month selector and Open. This crowds the row and leaves the search line short of space. Move the export actions so the search field gets more width.

Right now the top QHBoxLayout holds the caption, the Months combo, Open, EInvoice and Ledger. The search line probably shares that row or sits near it, because it is the field losing width. Below the Grid the window has only the Count label, added straight to the vertical layout. The two export buttons are the least-used controls up top, so they are the ones to move. Putting them in a bottom row beside Count uses space that is mostly empty already.

I'll build a small horizontal layout holding Count with stretch 1 and then the two buttons, and add it to the main layout after the grid. Because Count takes the stretch, the buttons stay right-aligned. No signal connections need to change, since only the layout placement moves. A test should check that EInvoice and Ledger are no longer in the top row, that they share a row with Count, and that they still trigger their exports.